The log charts toolbar button (code 12) does nothing today, because opening log charts is only an empty placeholder in the main window. Users need to choose a saved log, have it load with progress and cancel, browse it in the scope views through the navigator, and return to the live scope. Closing the window while a log is still loading must not lose or break anything.

Today CWavixDlg::OpenLogCharts is an empty stub, filed with PrintCapture under "owned by other features". Nothing owns the viewer's state. That state covers choosing a log under the data folder, running a worker that reads it, showing the progress dialog, answering the navigator's UWM_DLG_CONTROL_LOG_CHART_MSG, and giving the views back. I'll put all of it in a helper object, CLogChartsUi, which the dialog holds in a unique_ptr and builds in the constructor after createCommands. I won't spread the logic across CWavixDlg, which already carries the scope book, log download and printing. The dialog keeps only thin forwarding: OpenLogCharts calls Open, the message case calls OnControlMessage, and Initialise passes in the data directory and language file. PrintCapture keeps a comment of its own, for toolbar code 2.

The main edge case is lifetime. If the window closes while a worker still reads a log, the thread must not outlive the window. So reject checks IsBusy, and if a load is running it defers with CloseWhenIdle. The CloseAllowed signal later re-enters reject. In the destructor, logCharts_ is reset before the views clear their channels, so the worker is waited for and the displays drop the log's channels first. Tests should cover that reject does nothing while a load is busy, that the deferred close completes, and that message 12 opens the chooser.